The year upgrade test covers databases left by the first installed schema and by versions 1 and 2, but not by version 3. In version 3, the procedure `recharger_declencheurs()` closes the year's tables by name. It is now changing to close only the cached copies no statement is using, without locking any table. A version 3 year must upgrade with `tools/upgrade-year.sh` like the others. The upgrade's report must say it found version 3 and that it replaced that routine because its text changed. Without this test, an upgrade from the version schools actually run now goes untested.

Today `earlierSchemas` lists four old year.sql texts. The parameterized test `YearUpgradeFromEachVersionTest` loads each one, runs the upgrade, and checks its output. It expects "Routines créées : " and "Clés ajoutées : " in the output. It works out the version the upgrade should report with an inline ternary: "1" for year-5e54b59.sql, "2" for year-3f4d6a6.sql, and "aucune" otherwise. The body of `recharger_declencheurs()` is changing, so a version 3 database has an older text of it. I need a snapshot of that schema, year-1b88c51.sql, in the list, and the test has to account for what the upgrade does to a version 3 base.

For version 3 the report is different. The routines exist already and probably so do the keys, so "Routines créées" and "Clés ajoutées" may not appear at all. What should appear is a line "Routines remplacées (texte changé) : " that names `recharger_declencheurs`. I match that with a regular expression. Between the label and the routine name I allow only characters that are not newlines, so the name has to be on that same line and not somewhere else in the output. The other versions keep their current expectations. I move the version mapping into a small helper, `versionFoundIn`, and give it the "3" case. That keeps the ternary readable, and the branch can test `found == "3"` instead of comparing file names again.

The line that says which version the upgrade found stays common to every case, now with "3". I extend the comment above the list to describe version 3. I still need to check that year-1b88c51.sql exists among the test data with the old procedure text, and that the upgrade script prints the replaced routines in exactly this wording. The rest of the test stays as it is.